The window's text currently takes whatever fonts the machine has installed. The UI font is QApplication::font(), and the ID font is the system's fixed font. So the look changes from one machine to the next. Where the system's monospaced font is some other family, the host and address-book IDs may not even line up as fixed pitch. The UI should draw in one known sans family and one known monospaced family that ship with the program, regular and bold. Text typed into fields and plain labels should use the same sans at a known size. The window should then look the same everywhere.

Right now KivrenTheme::font copies QApplication::font() and only sets the pixel size and weight. monoFont starts from QFontDatabase::systemFont(FixedFont). Both depend on the fonts the machine has installed. The ID labels, which are drawn at 32 px DemiBold for the host and 12 px in the book, rely on fixed pitch to look right. The current code guarantees neither the family nor the pitch.

The plan is to add DejaVu Sans and DejaVu Sans Mono, regular and bold, to the build as Qt resources. They get registered with QFontDatabase::addApplicationFont the first time a font is requested. Registration has to wait until the application exists, so it can't happen at static init. A function-local static makes it run only once. The family names become shared constants, sansFamily and monoFamily, so the theme and the tests agree on them. Each font sets a style hint, SansSerif or Monospace, for fallback. That hint only matters for glyphs DejaVu lacks, such as a book entry name in another script. I thought about simply setting fixedPitch on the system font, but that only asks for a monospaced face and doesn't control which one is used. Shipping the files is the only way to get the same result on every machine. Plain widgets also need the family, so I'm adding applicationFont() at a fixed 12 px, and main sets it with QApplication::setFont after the palette.

The tests need to check what Qt actually resolves, not what was requested, so they compare through QFontInfo. For the text, title, application, host ID and book ID cases, they check that the family matches the constant and that fixedPitch is true only for the mono family. They also check that the pixel size is kept and that bold is reported whenever the weight is DemiBold or higher. On a test machine whose own monospace font is another family, these cases would fail unless the built-in font wins.

A separate test opens each of the four resource paths and expects more than 100000 bytes. That shows the real font files are compiled in, not missing or empty. The CMake resource list still needs checking so those paths exist.